The fanout benchmark only knows three systems: world, cluster and mosquitto. Now that the world server and the clients speak TLS 1.3 by default, with plain as an opt-out, the benchmark should measure both. It should compare the encrypted and unencrypted variants of the world server and of the mosquitto broker, so the cost of TLS on fan-out throughput, latency and CPU is visible. The usage text should say which systems use TLS.

Today `FanoutOptions::Parse` splits the `--systems` value on commas. It accepts only "world", "cluster" and "mosquitto", and any other name fails with an error listing those three. `Usage()` advertises the same three names. Elsewhere the world and mosquitto clients are gaining optional TLS: `WorldFanoutClient` takes an `asio::ssl::context*`, and `MosquittoFanoutClient` takes a CA path. So the benchmark needs names that choose between the encrypted and plain forms. I keep "world" and "mosquitto" as the TLS variants, since TLS is now the server's default, and add "world-plain" and "mosquitto-plain". "cluster" stays plain, and the usage text says so. A separate global TLS flag would not let one run compare both forms side by side.

The change here is small: widen the accepted set, update the error text to list all five names, and reflow the usage lines. The code that launches each system and builds clients probably still needs a look. It must start the server with --plain for "world-plain", give it certificates otherwise, and run mosquitto with or without a TLS listener. A parser test should check that all five names are accepted, in any mix. It should also check that an unknown name such as "cluster-plain" is rejected with the new message.